The printer simulator only knows the boot loader on a pseudo-terminal. It also needs to run the network boot and the application firmware over the network. Those modes' own fields and errors have to appear in the JSON report and count toward the exit code. Also, a frame cut short over a datagram transport must be recognised right away rather than after the quiet timeout.

Today Simulator::writeReport saves ReportJson(loader_) and is private. exitCodeForErrors looks only at loader_.errorCount(). A network mode runs its own protocol before the frames reach the boot loader, so its errors would never reach the report or the exit code. I'll let the caller hand the Simulator a callback that produces a ReportAddition. Its errors go first in "errors" and its fields are merged in. exitCodeForErrors becomes clean only if the loader and the addition both have no errors. I use a callback rather than a stored value because the addition changes over the session and has to be read when the report is written. writeReport becomes public so main can rewrite the report when the boot links or a connection closes. With no addition set, the report and exit code stay as they are.

In onReceived, a transport that keeps message boundaries delivers whole datagrams. If the loader still wants more bytes after one, the frame was truncated. So I call lineWentQuiet at once instead of waiting for quietTimer_. Tests should pin down the merged errors' order, the exit code when only the addition has errors, and the immediate truncation on a boundary-keeping line.